The workday-exception test fixture carries its own helper for finding which table row shows a given date. QTableWidget can already find an item by its text, so the helper is redundant. The test should locate the row without it, and its checks should stay as they are.

Today the fixture has `rowOf`, which walks every row of `table` and compares the text in `WorkdayConfig::ColumnDate` with the ISO date string. It returns -1 on a miss, and the test then passes that to `item(row, ...)`. It is used in one place, after `QTRY_COMPARE` has already confirmed the row count. I can drop it and call `table->findItems(date, Qt::MatchExactly)` directly, taking the first match's `row()`.

There are two differences. `findItems` searches every column, not only the date column. Another column could, in theory, hold the same ISO text, but probably none does, since the other columns hold the workday flag and the notice. Another difference is the failure mode on a miss. The old code handed -1 to `item()`. The new code dereferences the null pointer that `value(0)` gives for an empty list, so the test crashes. The same case was likely already broken before. The assertions on the shown label, the stored list and the hub calendar stay unchanged, so the test still pins the same behaviour.